The two routines that read a list of names left by the installer library, one converting each name to wide characters and one filtering out names that are not UTF-8 in place, each carry their own copy of the same walk over the list. The second is documented to keep exactly the names the first keeps and to return the same count, but nothing enforces that, so a future fix to one copy can quietly break the promise. I want the walk written once and shared, with both routines behaving and returning exactly as they do now.

Right now convert_list and keep_utf8_names each walk the list the same way. They read each name up to its NUL and stop at an empty name or at a name the n-byte buffer cut off. They also stop when a name is longer than n - 2 minus the units written so far. Then they either convert the name or skip it when the conversion gives -1. The second routine's comment says it keeps what convert_list would keep and returns what convert_list returns for that list. That holds only because the loops are copied line for line. One visible difference is that keep_utf8_names inlines the room check instead of naming `room`, which shows the copies are already drifting in form.

I plan to move the walk into a small template, walk_list, that takes the list, n, and a callable. The callable gets the name's start, its length, the room left and the units already written. It returns the units the name takes, or -1 to leave the name out, and the walk adds units + 1 for the NUL. For convert_list, the callable runs utf8_entry into out at the given offset and writes the NUL after it. This replaces the old written += units; out[written++] = 0, and the arithmetic comes out the same. For keep_utf8_names, the callable counts the name with utf8_units and compacts it with memmove, tracking `kept` through the capture. I prefer a template taking a lambda over a function pointer with a context struct, because both callers need to capture local state and the call can inline. I also rule out having keep_utf8_names convert into a scratch buffer through convert_list, since that would allocate just to count.

The subtle part is the in-place memmove while the walk is still reading the same buffer. The copy always lands at `kept`, which is at most `start`. The bytes written end at kept + length, which is at or before the walk's position after the NUL. So nothing the walk has yet to read is touched, and I'll say so in a comment. A skipped name adds nothing to written or kept. A cut or oversized name ends the walk in both routines alike, and both still end their output with an empty name after the walk returns.

Tests should run the same inputs through both routines and check that the return values are equal and that the kept names match. The inputs should cover an empty list, a non-UTF-8 name in the middle, a last name cut by the buffer with no NUL, a name just over the room, a name exactly at the room, and names that need more than one unit each.